When a split writes a checksum file, the free-space check before the split sometimes counts only the source's line. It leaves out the set's shape line and the per-member lines. The split can then run out of space partway through. The room estimate should always include every line the checksum file will hold.

Today CheckSplitRoom counts the member files and the recovery files. With `checksum` it also counts the checksum file, sized from the source's SidecarLine. It adds the lines that come from recovery::SidecarSetLines, meaning the shape line and one line per member, only when the caller passes `memberLines` and a shape exists. The checksum file now records its members' digests, so the set check can judge each member. Any caller that leaves `memberLines` at its default of false therefore underestimates the file.

I'll drop the parameter rather than fix each call site, because the checksum file now always carries those lines. The condition becomes just `shape`. Call sites that pass the extra argument still need a look and must be changed. A test should check the byte count with `checksum` set against SidecarLine plus SidecarSetLines for a multi-member split. It should also check that nothing is added when `checksum` is false, and only the source's line when there is no shape.